The process-tree CPU meter is read a few times a second, and every reading lists all of /proc. On a busy machine that costs a few milliseconds each time. Readings should get much cheaper while still following the tree and reporting nothing once the root is gone.

Today ProcessTreeCpuMeter::used() just calls ProcessTreeCpuTime(root_). That reads the root's stat, then calls AllProcesses() over all of /proc and walks the parent links level by level to collect the tree and its ticks. The full listing is the expensive part, and it is repeated on every reading. I want the meter to remember the pids of the tree. Between listings it reads only their stat files, and it does a full listing every eighth reading. It also lists again whenever a remembered process is gone, or when any non-root pid's parent is no longer in the remembered set, because then the number may have been reused. The free function stays stateless. The meter needs state, and used() is const and may be called from more than one thread, so it gets mutable members guarded by a mutex.

There is a trade-off. A child started between listings is missed until the next listing, or until its parent waits for it and its time folds into the parent's children time. I accept that and document it. If the relisting fails, the root is gone, so I clear the stored tree and return nothing. The test should drive a meter instead of the free function, still see the descendant's work counted, and check that meter.used() returns nothing after the root is killed.